The gain computer's static curve is evaluated per sample with exact library logarithms and exponentials. For every detector level it also looks up the curve table, knee terms and GR-limit settings again. The processor's chunked pass pays for this on every sample above the knee, and there is no way to swap in cheaper approximate maths. I want the chunked static-curve path to be able to use either the exact maths or a faster approximation. The exact choice must give results bit for bit equal to today's per-sample staticGainReduction, so existing behaviour and tests stay intact.

Today lookupStaticCurve clamps the unit and ratio index on every call. It then fetches the built curves and reads the table entry, ratio terms and knee terms, and runs curveKnee. From there it either calls positiveRatioCurveWithTerms or scales by terms.slope for a negative ratio. limitedStaticCurve wraps that and, when the knob is above 0.5, recomputes grLimitToDb and grLimitSlope per sample before softKneeGain. staticGainReduction adds a 20·log10 conversion. The processor's own staticGainReductions loop calls this per level, skipping levels at or below levelBelowTheKnee. So inside one chunk the settings never change, but all of that setup repeats for every sample. The two transcendental calls, std::log in the positive curve and log10 for the dB conversion, are fixed to the standard library.

The cost has two parts: per-sample setup that does not depend on the level, and the logarithms themselves. I'll gather the setup into a small local struct, CurveLookup. It holds references to the entry, terms and knee, the positive flag, the limited flag, limitDb and limitSlope, and is built once from ratio index, unit and knob. It has curve and limitedCurve members that do the per-level work. Both the existing single-sample functions and the new chunk loop can go through it, so there is one copy of the curve logic, not a second hand-kept one.

For the maths I'll use a template policy parameter, with ExactMaths and FastMaths taken from FastMath.h. The alternative would be a runtime flag or a function pointer. That would put a branch or indirect call in the hottest loop and make the bit-exact guarantee harder to see. positiveRatioCurveWithTerms takes the Maths parameter and calls Maths::log. positiveRatioCurve, lookupStaticCurve and limitedStaticCurve pin ExactMaths. staticGainReduction switches to ExactMaths::gainToDb. I need to confirm that gainToDb in ExactMaths is exactly 20·std::log10, or the bit-for-bit claim breaks.

The chunk function staticGainReductions moves out of the processor into this file, templated on Maths. I'll explicitly instantiate it for both policies so the header can just declare it. The quiet-level shortcut stays the same, writing zero to both target and held. The ballistics file gets the same treatment for its exp calls, along with a run-length stepBallistics. The processor's reductionGain and processPass become templates that pass Maths down. The header declaration also needs FastMath.h.

On edge cases: lookupStaticCurve builds its lookup with knob 0.0, so limited is false there and the GR-limit values computed are simply unused. That is harmless, but it means grLimitToDb(0.0) is evaluated, so it must not misbehave at zero. The struct holds references into the static built curves. That is fine as long as getBuiltCurves returns a long-lived object, which it must already do for the current code to work. Negative ratios never reach Maths::log, so FastMaths only affects positive ratios and the dB conversion. Clamping still happens in the delegating constructor, so out-of-range indices behave as before.

Tests should pin down three things. First, staticGainReductions<ExactMaths> over a sweep of levels, ratio indices, units, thresholds and GR-limit knobs must match staticGainReduction exactly in both target and held. Second, levels at or below the quiet bound must yield zeros. Third, FastMaths must stay within a small dB tolerance of the exact path across the curve, including near the floor-end transition in the positive ratio curve.